The HTTP retriever's tests cover only plain HTTP. Nothing checks what happens when a page is fetched over HTTPS. In particular, nothing checks that the server's certificate is actually verified. A retriever that quietly accepts any certificate, or one that cannot complete a TLS handshake at all, would pass today's suite. We want HTTPS retrieval to be pinned down. Fetching from a server whose certificate is not trusted must end as a connection failure. The same server, once its certificate is trusted through the application's normal TLS configuration, must return the page normally.

The test fixture drives the retriever through RetrieveAsync, polls with pollUntilDone until a status such as Done or ConnectionFailed comes back, reads the body with RetrieveAsyncPage, and releases it with FreePage. The existing cases serve plain HTTP, which is probably what httplib is included for. I still need to look at how the retriever handles HTTPS. It must not ignore TLS errors, and a failed handshake must come back as ConnectionFailed and not some other status. If it does either wrong, the retriever has to change along with the test.

I want a real TLS server with a certificate I control. Getting httplib to serve TLS would depend on how it was built. The openssl command line already does everything I need. It can create a throwaway self-signed key and certificate in a QTemporaryDir, and `s_server -www` answers any request with a status page that contains "s_server", which gives me something to check in the body. The certificate needs CN=localhost and a subjectAltName of DNS:localhost, because hostname checks look at the SAN. The URL also has to use "localhost" so the name matches. If openssl is missing, an ASSERT stops the test early.

To pick a port, I bind a QTcpServer on the loopback address, read its port and close it before starting s_server there. Another process could grab the port in between, but that window is small. s_server needs a moment to start listening, so I retry connecting a QTcpSocket for up to 5000 ms before making any requests. Trust is granted by adding the certificate to QSslConfiguration::defaultConfiguration(). I am assuming the retriever's TLS uses Qt's default configuration, which I still need to confirm. I save the previous default and restore it afterwards so other tests are not affected. At the end I kill the server and wait for it to exit.

The test needs to show both halves on one server. With default trust, the request ends in ConnectionFailed. After trusting the certificate, the request ends in Done and the body contains "s_server". The success half shows the failure is about trust and not a broken TLS setup. The failure half shows certificates really are checked.